The tests reach into SQLite by casting the connection's backend to SqliteBackend. That breaks now that the SQLite layer is being split into a raw driver with T-SQL emulation layered on top. Tests still need the raw SQLite side, for scripts, lock-wait allowances and handles, so they need one stable way to reach it.

In this connection test, and in several others, the code does a dynamic_cast of db->backend() to SqliteBackend. It does this to call executeScript, for example when installing the Audit trigger. This couples every test to the concrete backend class. Once the backend becomes a TransactSqlEmulation wrapping a SqliteDriver, as FaultyBackend now builds it, the cast no longer describes what sits behind the connection. I don't want each test to know about the wrapping. So I route them all through one test-support helper, sqliteDriverOf, declared in support/sqlitedriverof.h, which hands back the SqliteDriver for a Connection.

Here that means swapping the include and replacing the cast with sqliteDriverOf(*db). The other tests change the same way. StatementCache now lends DriverStatement rather than raw sqlite3_stmt, so its test is rewritten against the driver. The trigger test stays as it is and should still pass, which confirms that the helper reaches the same live database that the connection uses.